While the broadcaster keeps losing its server and reconnecting, the process's memory keeps growing. Each connection attempt seems to leave part of libshout's connection object behind, so a long-running stream with a flaky server slowly leaks memory. The broadcaster should be able to reconnect any number of times without its memory growing. A test should show that retries and reconnections no longer cost memory.

Right now connect() calls shout_new() on every attempt, and closeConnection() calls shout_close() and then shout_free() and clears shout_. The comment I am about to write records my understanding of libshout 2.4.6: it frees only part of a shout_t that is not connected, and it leaks the connection of one that is. Closing and then freeing each object therefore still leaks a little per attempt. I cannot make libshout free the whole object. What I can do is stop making new ones. The broadcaster creates one shout_t the first time it connects. closeConnection() only closes it. connect() calls shout_close() on it before setting it up again for the next attempt, so leftovers from a failed try do not carry over. The destructor is now the only place that frees it, once, after any disconnect it needs has run, so it is already closed at that point.

The destructor's condition for calling disconnect(false) can no longer check shout_, because shout_ stays set while idle. It checks encoder_ or metadata_ instead. I still need to confirm that nothing else treats a non-null shout_ as meaning "connected". For the test, I want to interpose shout_new through dlsym RTLD_NEXT and count the calls. The scenario is: kill the server, wait for at least two failed reconnection attempts, bring it back, and check that exactly one shout_t was made for the whole run.